The new print-job command needs to read a percent-encoded request header the same way save_file reads X-Quillavent-Path: accept only visible ASCII and tabs, then percent-decode once. It should report the same error texts. Today that logic sits inline in save_file and cannot be reused.

Right now save_file checks inline that every byte of the X-Quillavent-Path header is a tab or lies in 32..126. If any byte fails, it returns "failed to convert header to a str". Otherwise it calls percent_decode and hands back any CommandError text. The printing side is gaining a submit_print_job command that receives an X-Quillavent-Print header. That header probably needs exactly this treatment. Copying the loop into a second place would let the two paths drift apart, and their error texts must match.

I'll lift the check and the decode into a helper, declared in the header next to percent_decode, that returns std::variant<std::string, CommandError>. That matches percent_decode's shape. save_file stays the same from the outside: it still reports the missing header first, then header errors, then the body check. Tests should pin the rejection of a control byte or non-ASCII byte with that exact message, the acceptance of tabs, and that a malformed percent escape still surfaces percent_decode's error.